Building a band's print lists does more work than it needs to. For every object it searches the existing lists for a matching key and, if none is found, inserts a new list at its sorted position. The lists should be built in one simple pass instead. The result must stay exactly the same: lists in ascending key order, a list only for keys some object uses, and objects kept in band order.

Today BuildPrintLists clears printLists_ and sets each object's z-order to its index. It then classifies every object into a key: 2 for a stretching stretchable, 3 for stretch-with-parent, 4 for shift-with-parent, and probably 1 otherwise. For each object it calls ListIndexOfKey. When that finds nothing, it uses find_if to locate the first list with a larger key and inserts a new pair there. The output is correct, but every object pays for a search through the lists, and the sorted insert makes the ordering rule hard to see.

Since the key is limited to four values, I will bucket objects into four local vectors indexed by key minus one. Afterwards I emit the non-empty buckets in order 1 to 4. That guarantees ascending key order, keeps band order within each list, and skips empty keys, all without any searching. The bucket index relies on the default key really being 1 and on no other key existing, so I need to check the initial assignment. I should also check whether ListIndexOfKey still has other callers. A test should pin down that list keys come out ascending, that unused keys get no list, that objects inside a list follow band order, and that rebuilding replaces the old lists rather than appending to them.